The statement parser recognises intervals but cannot resolve anything else a step refers to. It cannot open a data set named in a statement (for input or output, with an optional label), cannot fall back to the data set the session created most recently when none is named, cannot list a data set's variables, and cannot tell whether a format name exists. Procedures need all of these to check their statements against real data sets and formats.

Today `default_hooks` fills in only `parse_interval` and `interval_range`. Every other slot of `Hooks` stays empty, so the parser has no route to the kernel's data sets or formats. I want the defaults to cover that too. Opening goes through `ds::open_name`, with the mode chosen by `request.output`. When the request carries a label, I set it on the data set's schema, cut to 256 characters. If the name cannot be opened I return null and leave `why` empty, because the data-set layer already reports the reason itself and a second message would only repeat it. `variables` walks the schema's columns in order and numbers them from 1, marking a column as character when it is not numeric. It returns false for a handle that is not a data set. `format_id` returns -1 for an unknown name. I also drop the `install_parser_hooks` declaration from the session header, since the defaults are meant to carry these hooks.

Nothing yet records the last data set the session created. I add `last_created` to the data-set state. `commit_output` sets it only after the temporary path is cleared, so a failed commit does not change it. The default-data-set hook opens that name as input and returns null when nothing has been created yet.

Tests should check that an unnamed data set resolves to the last one committed, and to nothing before any commit. They should also cover label truncation, the order and numbering of variables along with the character flag, -1 for an unknown format, and a null handle with an empty `why` for a name that does not exist.